The picker test that drags onto a helper program insists that the helper's path has a drive letter. That fails when the tests run from a location without one, such as a network share, even though the picker reports the path correctly. The test should only check that the info text and saved config carry the same path the helper really runs from, whatever its form.

Right now ADragOntoAProgramOutlinesItAndAddsItWithItsFactsOnce stores HelperPath() in a local and checks that path[1] is L':'. It then uses that local twice: once in the expected "程序路径：" line of InfoText(), and once in the procpath fact looked for in ConfigAfterMonitoring(). The drive-letter check adds nothing the picker guarantees. What matters is that the picker's text and the config match the helper's real path. When the build runs from a UNC or otherwise drive-less location, probably a share or a mapped build folder, path[1] is a backslash and the test fails for no real fault. If HelperPath() ever came back very short, indexing [1] would also be unsound.

I'll drop the assertion. Since its only extra use was that check, I'll also drop the local and call HelperPath() directly in both expectations. That only holds if HelperPath() returns the same string each time, which still needs a look; if it resolves the path afresh, keeping a local would be safer. The InfoText and config comparisons stay exact, so the test still pins down that the reported path matches the helper's path in whatever form it takes, including UNC or long-path prefixes.